The upload screen carries its own copies of logic that the command-line upload tool and its batch report also need. Each has its own way of binding to a device by share code, including following server redirects up to a limit. Each lists and checks the chosen folder on its own, formats byte counts and durations on its own, and decodes engine events from loosely typed commands with numeric codes and string-keyed parameters. These copies can drift, and a mistake fixed in one place stays broken in the others. The screen should share one behaviour with the tool for binding, listing, formatting and reading events, and its visible behaviour should stay the same.

Today `UploadPageState` does several things for itself. `_connectAttempt` loops over `_connector`. It follows `newIp` answers until `kMaxServerRedirects` is passed, turns a thrown exception into an `undefineErr` outcome, and hands a raw Json object to `_finishConnect`, which reads the first key to decide between success and a message. The folder worker checks `is_directory`, runs the lister, sorts the `images` list and stores any exception. `formatBytes` and `formatDuration` live in this file, outside its anonymous namespace. `onUploadEvent` switches on numbers such as 1001, 1002, 1011 and 70000 to 70005, and it digs parameters out with `getParam` inside try/catch helpers like `_intParam` and `textParam`. The tool's `listBatch` and the report's `apply` repeat much of the same work.

The root of the problem is that no single place says what a bind result, a folder listing or an engine event is. Event 1001 is the worst case because it means three things. It is an asset announcement when `fileSize` is present, a chunk sent when `sendLength` is present, and a resume when only `breakPoint` is present. Every consumer has to rebuild that logic. I want one decoder that produces a typed event variant and one binder that returns a plain result with `ok()`, `xid`, `ip` and `message`. The screen, the tool and the report can then all consume the same types. I prefer this to keeping MsCmd and sharing only small parameter helpers, because that would still leave each consumer matching numeric codes.

The page then becomes mostly glue. `_connectAttempt` awaits the shared bind with `_connector`, which now comes from the engine's connector instead of `Utils::connectDeviceByShareToken`, and it finishes only if the page is still alive. `_finishConnect` shows `bound.message` on failure. The redirect cap and the exception handling move into the binder, and the binder has to guarantee it never leaves the screen stuck in `connecting`. The worker calls the shared listing, and it builds the log texts only when the listing is usable. `_onFolderListed` reads `exists`, `listing` and `error` from the shared result as it did before. The event handler uses `std::visit` with `Overloaded`, and it pulls the item out generically from whichever alternatives carry one. `DeviceProgress` is ignored.

Some edge cases need care. The old progress path fell back to `_sentBytes + sendLength` when no `offset` came, but a typed `FileProgress` always has `offset`, so the decoder probably has to supply that fallback. The rule that only bytes past the furthest offset count must survive a resend that starts again at 0. File confirmation and "already held" still go through `fileDone`, so a file counts once. `AssetSkipped` still either removes the measured asset or remembers the picture if the batch is not measured yet. `SessionRefused` still resets the batch.

Formatting now takes seconds as a double. The elapsed time converts its `seconds` value to a double. The remaining-time estimate used to round with `+ 0.5` and now passes `left` straight in, so the shared formatter has to round and clamp the way the old one did, or the display will shift by a second.

Other code has to move with this. The handler controller's listener signature changes to the typed event. `_enterAsset` takes the shared item reference type. The report's `apply` switches to the variant, and the tool's `listBatch` takes its problem text from the shared listing. The page tests swap MsCmd builders for items plus typed events. They should cover a resend from 0 that adds no bytes, a resume that moves the furthest offset without counting bytes, confirm plus "already held" counting once, skip removal before and after measuring, the refused reset, and a failed bind that shows its message and returns to `notConnect`.